The program can't be told to listen for OSC messages. There is no way to pick a UDP port from the command line, so it can't be driven by outside tools such as a controller app or a show-control rig. I want the Control menu's "OSC Port..." choice to be remembered between runs, with 0 meaning off. I also want `--osc PORT` and `--osc-bind ADDR` on the command line for a single run. Settings files written by older versions must still load the same as before. A stored port outside 0..65535 must not break loading the rest of the settings.

The settings are kept as a list of named values, and they are read in a fixed order. A missing or mistyped value stops the reading at that point, so any value added later has to go at the end. Loop is the last one today, and there are 28 of them. `TSettings` gets an `int32_t OscPort` that defaults to 0, and the port goes into the table straight after Loop. Because of that position, a file written before Loop existed stops reading at Loop, and OscPort also keeps its default of 0. The existing test for that older file has to say so explicitly. The test for a missing or mistyped value also needs OscPort added to the fields that fall back to defaults.

I thought about treating a bad port the way a missing value is treated, which would end the reading. But the `Accepted` hook already validates `FBOSize` and `JpegQuality` per field. I'll add OscPort there and accept 0 through 65535. From the test's expectation that the stored fields all load, a value that fails `Accepted` seems to keep its default while the reading carries on. I should still confirm that in the reader rather than assume it. The new test checks that -1 and 65536 each load everything except the port, which comes back as 0. It also checks that 65535 loads as stored, so the upper bound is inclusive.

The rest of the settings tests need updating too. The `Unusual` fixture gets `OscPort = 9000` so the port is a non-default value that really round-trips. The ordered list of value names in the first-run test gets "OscPort " at the end. The count in the test about keeping foreign values goes from 29 to 30: the program's 29 values plus the one it does not own.

On the command line, `--osc` takes 0..65535 and rejects a missing value, a trailing non-digit, and numbers out of range. Each case gets a specific usage message. `--osc-bind` needs a value that is not empty. When `--osc` is not given, `OscPort` is -1, and that is how main tells "no override" apart from "turn it off with 0". In main, the command-line port applies to this run only and the stored setting is left alone. If only `--osc-bind` is given, it applies to the saved port, but only when that port is not 0. The help text has to mention both options, and a test checks for "--osc PORT" and "--osc-bind ADDR".

The chain window and preset manager wiring also gain hooks to the control bridge, so that values changed from outside show in the panel at once and presets carry the modulators and tempo. Those hooks only take effect when `master.Control()` exists. Settings-wise, the main thing to pin down is the order, the count, the round trip, the range check, and the old-file behaviour.